The main window, the main dialog and the files window send commands, drops, volume entries, label changes and closes to the shell through public std::function callback members. Nothing ties these callbacks to the lifetime of the receiver. The ask is to report these events in the normal Qt way, so each connection ends when either object goes away and a late close can no longer reach a stale or replaced receiver.

In the Application constructor today I assign w.onCommand and w.onDrop as lambdas that capture this, and MainWindow calls them only when they are set. MainWindow in turn assigns the dialog's onCommand and onPopupCommand, the container's onEnter and the model's onLabelChanged. FilesWindow must clear onClosed by hand before it deletes itself. None of these callbacks is cut off when either side is destroyed. I am turning them into signals: commandIssued and filesDropped on MainWindow, commandIssued on MainDialog, which merges the toolbar and popup paths, and closedByUser on FilesWindow. I connect with the window as the context object, so a connection ends when the window is destroyed. I also add a comment noting that the window goes before the application's state does.

A consequence I have to accept is that drag acceptance no longer depends on onDrop being set. Drops that carry local paths are now always accepted. The drop still reaches the signal through a queued invoke. For the find-results window, I connect closedByUser with the window itself as context. The slot forgets only when window_ == window, so a late close of a window that has already been replaced does not forget its successor. Deleting a window emits nothing. Tests should pin down four things: commandIssued fires for ids 2002..2014 only, popup choices arrive through the same commandIssued signal, deleting a results window signals nothing, and a stale close leaves the current results window alone.